Reading a project back from a memory card has three problems. The loading window stops responding while the files are copied. The screen and `orvel read-card` describe the same failures in different words, because each has its own wording. A project copied from a card can also end up in a folder whose name differs from the project name on the card, for example when that name was already in use. When it is opened, it should carry the name of the folder it now lives in. One wording for every outcome is wanted, along with a window that stays live during the copy.

Right now `readBack` calls `copyCardProject` directly on the GUI thread. The form is disabled around the call, but no events are handled until the copy ends, so the window cannot repaint. After the copy, a switch over the status builds each notice by hand. It uses a local `readBackNotice` helper, a `lines` joiner and explicit `showSiNoNotice` calls. The command-line side has its own `readBackFailure` that builds the same strings slightly differently. In one place the name is appended with a line break, and in the other with a space. The name-in-use case adds the name on the command line but not on the screen. Two copies of the wording have already drifted apart.

I will move the wording into one shared `describeReadBack`. It returns a title, a statement, a detail, further lines and a tone. The screen joins these with `windowText()` and the terminal with `terminalLines()`. Then the screen's switch only has to handle Done and the branch where it asks for another name and returns early. Every other status falls through to one `showSiNoNotice` built from the message. I am not keeping per-site strings, because that is exactly what let the two texts differ. I also need to check that the Done path still returns before the generic notice, as it probably does today. For the name-in-use case the notice will now include the name in quotes, which the screen never showed before.

For the freeze, I will run the copy through `runOffThread`. I copy `CardPath` and `AppSettings.ProjectsDir` into locals first, so the worker never reads form members or global settings while the GUI thread is still running. The `WindowHost` is still captured by reference, because cancellation has to reach it. Whether its cancel flag and progress updates can safely be touched from another thread still needs a look. Alongside this, the copy itself can defer flushing and flush the new folder once at the end. A flush error should count only when no file has already failed, so it does not hide the real cause.

For the name, when `OpenProjectFolder` runs with `LoadSource == 2`, I will set `Project.ProjectName` from the selected folder's own name. I run `QDir::cleanPath` on it first so that a trailing separator does not give an empty file name. This happens after the missing-file check and before the lock, so a folder that is not a project is still reported as before.

Tests should check that `describeReadBack` returns an empty message for Done. They should also check that each failing status gives the expected statement and detail. `windowText` should put the detail and each line on separate CRLF-joined lines, while `terminalLines` should put the statement and detail on one line. A read-back into a suffixed folder should open with that folder's name. A flush error should be reported only when no copy failure already exists.